In the editor's import frame, pasting a very large text into the room text box, such as a single line of megabytes, leaves the box laying out text for a very long time, and the program appears frozen. Importing that text is slow as well. The box should accept only a bounded amount of pasted text. When a paste is cut, the status line should say how many characters were offered, how many were kept, and how many the box holds. Importing should also report which rows it took and which were empty, so the user can see what became of the text.

Today the import box is a plain QPlainTextEdit. Any paste goes in whole, and Qt then has to lay out and paint it. With wrapping off, one huge line is the worst case. BTimport_Click already tries to avoid copying a long paste by walking only the first ten QTextBlocks. That helps the import, but the damage is done earlier, when the document receives and lays out the text. The fix belongs at the paste itself. I'll make the box a bounded text box with a capacity of 65536 characters. That is enough for a few hundred ten-by-ten rooms to choose from. The box emits a signal with the offered and kept counts when it cuts a paste, and the edit page shows that in the status line using %L grouping.

With the box bounded, the import can just pass toPlainText() to importRoomText. The block-walking goes away, along with the QTextBlock and QTextDocument includes. importRoomText probably needs to return a report that describeImport turns into a status message, such as "imported rows 1-10; rows 4-10 empty (floor)". I need to check that the returned type and the describing function exist with those names. Cutting must count what is already in the box: with "@" present, a 10 MB paste keeps 65535 characters, so the box ends up at exactly 65536.

The test should put "@" in the box, put 10<<20 '#' characters on the clipboard, and paste with Ctrl+V. It should then let the box paint, import, and check that the whole sequence finishes in under a second. It should also check the exact cut message, a box length of 65536, and the imported room: the man at cell 0 and a wall at cell 9. A second check on an ordinary import confirms the new row-report status text.